A connection that never logs in can hold one of the server's session slots, so idle strangers can crowd out real operators. Slots should go only to logged-in operators. The LAN integration test that fills the server has to fill it with logged-in clients.

Today the listener takes a slot the moment it accepts a connection. The LAN integration test for a full server reflects this: it opens lan::kSessionSlots raw clients, checks only that the last one got the "Network Session Started" greeting, and counts that as full. Once slots are handed out only after a successful Login, connections that never log in no longer use anything up. The test would stop filling the server, and ann would get a slot when she should be refused.

So in the loop, each raw client logs in as "ann" with EncodeLogin and must get "1\r\n" before the next one connects. That way every slot is really taken when ann's client runs SyncWithServer. I assert on each login, not just the last, so the test stops at the first client whose login is refused. The test still checks that SyncWithServer returns 0 for want of a slot, that the client does not give up, and that the next scan tries again. The server-side tests follow the same rule: fill the slots with logged-in clients.